The chat input gives no help with slash commands or file references. Typing "/" shows nothing, so users have to remember every command name. Typing "@" offers no list of files. Tab and Enter treat the line as plain text. The input should show a popup of matching slash commands, with their descriptions, while a "/" line is being typed, and a popup of matching files after "@". Enter or Tab should accept the highlighted row. Tab should also complete a command when exactly one matches. The popups should stay in step as the line is edited.

Right now the key handler edits the input and moves the cursor, but it never looks at what the line has become. Take the existing control-key case that leaves the input as "/" with the cursor at 1. It expects no command rows at all, even though a bare slash is exactly when a user most needs the list. The App does carry popup state: the command matches with their selection, and the file matches with theirs. Nothing in the key path keeps that state current or lets the user act on it. So the gap is in key handling, not in the matching data.

The command list should come from the one slash-command table, SLASH_COMMANDS, with its name and description. The tests then build their expected "everything" list from that table through a small helper, all_commands(). I prefer this over a hard-coded expectation, which would break each time a command is added. It also pins down that typing "/", and the control case that leaves only "/", shows every command.

Next, the behaviour I have to decide. Enter with a highlighted command row replaces the line with that command and closes the popup. Enter with a highlighted file row swaps the word after "@" for the file name, adds a trailing space and closes the file popup. With no row highlighted, Enter must not be swallowed. It goes on to the normal line handling, so "one\" still becomes "one" plus a newline, and the popups are refreshed afterwards, which clears them. Tab accepts the highlighted command row. In the file popup it takes the first row when nothing is highlighted. With no popup at all, Tab completes a slash word only when exactly one command starts with it. So "/mcp-a" becomes "/mcp-add", but "/mcp" stays put because three commands begin with it. "/c" does nothing, "/HELP" does nothing because the comparison is exact, and a word without a slash is left alone.

Refresh should run after the keys that change the text: typed characters, Backspace, Delete and Ctrl+U. Typing a space after "/help" should close the command popup, since the user has moved on to arguments. Ctrl+U on "x /he" with the cursor at 2 leaves "/he" with the cursor at 0 and should show "/help". That suggests command matching looks at the start of the line rather than at the cursor. It is worth checking that the matcher really works that way. Pure cursor movement such as Left should not touch the popup state, or arrowing through a line would make the list flicker.

The tests rely on a with_popups helper that seeds both popups with a selection. The "/mcp" cases suggest it seeds several /mcp-prefixed commands. I should confirm its seeded rows match what the Enter and Tab cases expect, and that the snapshot records commands, command_selected, files and file_selected so a stray change in any of them shows up. The submit and shell-escape paths change as well, but they belong to their own tests.

The new table of popup cases should pin down each of these points. Accepting from each popup by Enter and by Tab, including the resulting cursor position and the trailing space after a file. Enter falling through when nothing is selected. Unique-prefix completion against its three refusals. Opening the popup on "/" and closing it on a space. Refreshing on Backspace, Delete and Ctrl+U. Leaving the popups alone on cursor moves.